The commit-state tests hard-code the standard ordered map as the type of recorded file states. That ties them to one container, so they would break or mislead if the state's file container changed. The tests should follow whatever type the state uses. They should also still check that every listed file is recorded, with no duplicates and nothing lost.

RecordsEveryFileWhateverTheManifestOrder builds its expected result as a `std::map<std::string, FileState>`. It starts from either an empty map or the prior `state.files`, then compares that against `working.files`. That only compiles, and only means the same thing, while `state.files` really is that exact map. I want the test to spell the type through the `FileStateMap` alias, so it tracks the state's own container. That also lets the `<map>` include go.

Once the container is no longer assumed to be `std::map`, equality on it is weaker evidence than I'd like. So I'll pin the expected size before comparing: 6 entries on a first install, 8 over a recorded state. The comment will note that "a.bin" was already recorded, so it overlaps instead of adding an entry. A duplicate key or a dropped prior entry then fails loudly, not just through whatever equality the new type offers.

Elsewhere, the state-reading test should probably compare iteration order explicitly as a vector of pairs. The lookup in `plan_verdicts` still relies on `lower_bound` and sorted iteration, so it still needs a look.